The screenshot tool's browser pass covers the My Albums page only in its loaded state. It then opens the first album through the old album list. That list is no longer how the page is built, since My Albums is now a card view that supports selection and hover.

We want shots that show:
- the card view once thumbnails have finished loading;
- one card selected with another under the pointer;
- the page with no albums at all;
- every confirmation and alert the default edit dialogs raise when deleting pictures or albums, or renaming.

Reviewers need these to check the wording and layout of each state.

Today the My Albums branch of shootBrowser enters the category and takes "browser-albums" straight away. It then asks browser->albumList() for a count and the first album key so it can open a single album. The album list view is gone. The page is now an NVXMyAlbumsViewController, reached through browser->albumsView(), that lays out cards. Each card exposes albumZpk() and an albumView(). So the include and both uses of albumList() have to go, and the single-album opening has to use the first card's albumZpk instead.

The card view draws thumbnails asynchronously. A shot taken right after entering the page would catch placeholders. Before "browser-albums" I want settle(), then a spin until the session's ThumbnailLoader reports pendingCount() == 0, then another settle(). This is the same wait the single-album grid already uses.

For the selected-plus-hover shot I need at least two cards, so I guard on cards().size() > 1. I select the first card with selectKeys and send a synthetic QEnterEvent to the second card's albumView(). Moving the real cursor is unreliable offscreen, while sending the event directly exercises the card's own hover handling. Afterwards I send a Leave and clear the selection with selectKeys({}). Otherwise the later "browser-single-album-grid" shot would inherit stale hover or selection state.

The dialogs come from PictureEditFlows, reachable through window.flows(). Calling its entry points with the default dialogs probably puts up QMessageBoxes as children of the window. The dialogs may be non-blocking, which is why I settle and then look for them rather than assume an exec. So each call is followed by a helper that settles, finds every visible QMessageBox under the window, shoots it under the given name, and closes it. The inputs matter for which wording appears:
- library deletes of one picture and of three, passing a null album and guarded by the library having more than two entries;
- for the first album with albumKind 1550, deletes of one of its members from albumPhotos and of all of them;
- deleting that one album, then all kind-1550 albums when there is more than one;
- renaming with an empty selection, which should raise the "choose one album" alert;
- deleting the videos key, which should raise the not-from-computer alert.

I read kind 1550 as the albums a user can edit, though that is an inference from how the flows treat them. The album edits presumably talk to a sync service on the device. That is why main now installs SimulatedSyncAgent alongside SimulatedImageCapture, so simulated devices answer rather than fail early. Whether each flow actually stops at a question before it touches data still needs a look in PictureEditFlows. If one commits without asking, this pass would alter the simulated lists, which would matter for any shots that come after it.

The empty state does not need a device with no albums. A standalone NVXMyAlbumsViewController, sized 845 by 600 and given makePhotoList() and an empty list through setLists, is enough to shoot "albums-empty". I should confirm that the argument order of setLists puts the albums in the empty slot.

To check the result, a run should produce every named image. The hover shot should show exactly one selected card and one hovered card. Each dialog image should contain a single message box. No box should be left open at the end of the pass.